When the root View is deleted from the toolbox and the deletion is then undone, the View comes back in the GUI tree, but the tree pane does not show it again the way it was. The pane should show the restored View with the same rows expanded as before the delete, and with the previously selected node selected. Without this, undo feels broken and the user loses their place.

Deleting the root View with backspace removes the view child from the GUI tree, and the tree editor ends up with no root item. That part already looks right, and I want a test to pin down that the root item is null after the delete. The gap is on undo. The View reappears in getGuiTree() as the identical ValueTree, but the tree editor probably only rebuilds its items when the shown tree is set, so it either stays empty or rebuilds fully collapsed. That drops the openness state the user had, and drops the selection.

The fix I want is for the editor to keep hold of the openness and selection of the tree it was showing when that tree goes away, and to put them back once the same View is re-added. Rebuilding from scratch and expanding everything is simpler, but it would not match what the user had. Selecting the "deep" node first opens the rows down to it, so counting the rows before the delete gives a good baseline. After undo the test should check that getShownTree() is the root View again, that getNumRowsInTree() equals that count, and that the selected GuiTreeItem's node has id "deep". Edge case to watch: the builder reselects the root before the delete, so the selection I restore must be the one recorded in the tree view, not the builder's current selection.